The Form3 registration dialog's member names do not match the control names it gives its widgets. The dialog creates controls with object names like Text1, Command2 and OK, but the C++ members holding them are text1_, command2_, ok_ and so on. The settings load and save helpers are also lower camel case. The members and those two helpers should carry the same names as the controls and the rest of the form code, so the code reads the same as the form layout it models.

Right now Form3's header declares the line edits as text1_ through text7_ and the buttons as command1_, command2_, command3_, command5_, command7_, command8_, command9_, ok_ and command10_. The builder functions then pass object names "Text1", "Command2", "OK" and so on to addTextBox, addBrowseButton and addButton. Someone reading buildRegistrationFrame has to map two spellings for every control. Form2 and Form1 are being moved the same way, to Combo1, Command1 and Command2, and ReadShortcutList is capitalized too. So Form3 should not be left as the only dialog with trailing-underscore members. I'm renaming the members to exactly their object names, including OK for ok_, and keeping the gaps in the numbering (no Command4 or Command6), because they mirror the controls that exist. loadSettingsToDialog and saveSettingsFromDialog become LoadSettingsToDialog and SaveSettingsFromDialog, which matches the Form_Load style already used.

This is purely a rename. Nothing changes at runtime: same types, same nullptr initialisers, same geometry and captions. Every use in the Form3 source file has to follow, for example Text1->setFocus() in the constructor, the browse-button wiring that passes Text2 through Text7, buildButtons, tab ordering, connectControls, and the settings helpers. Other private members such as the list path keep their names, and I'll check they don't now clash with any of the new names. Compilation is the main check. Any test that looks widgets up by object name should pass unchanged.